Loading the settings when some view flags are missing, and saving all options, each rewrite the settings file once per value. A first start therefore replaces the file several times in a row, and a full save replaces it once per option. Each load and each save should be a single replacement of the file, and a load that finds nothing missing should not touch it. Today a failed save also goes unnoticed because every failed write is ignored. A save should report when values were lost, and in that case the file on disk should stay as it was.

Right now `SettingsFileStore::writeValue` does the whole round trip on every call. It creates the folder if needed, reads the file, parses it into a `RegistryFile`, follows a symlink to its target, sets the one value and writes the text atomically. `AppSettings::load` writes each missing view flag as it finds it, and `AppSettings::save` calls `saveOption` for every entry in `kOptions` and discards the results. The cost and the lost errors both come from there being no way to say "these writes belong together".

I want a grouping at the store level. `SettingsStore` gets a begin/end pair whose defaults do nothing, so other stores keep working unchanged, and `RegistrySettings` forwards to it. In `SettingsFileStore` the outermost begin reads and parses the file once into a held `RegistryFile`. While the group is open, writes go into that copy and reads are answered from it. That matters because `load` reads values between writes. The outermost end writes the file only if something changed. I could instead have `AppSettings` build the text itself, but then it would bypass the typed writes of `RegistrySettings`. Grouping in the store keeps every caller the same. I move the folder creation, link resolution and atomic write into a separate `replaceFile`, so the single write and the group end share it.

Edge cases. The calls nest through a depth counter, and only the outermost pair does work; an unmatched end just returns true. If the file cannot be read at the start, which probably leaves a message in `m_lastError`, there is no held copy. Then reads come back empty, writes fail and the group is marked failed. If one value cannot be stored, the end still writes the others but returns false. A failed replacement also returns false, and the old file remains because the write is atomic. `save` then returns a bool combining each option's result with the end result, and the header comment needs updating.

A test with file calls that count renames should check four things. A first load makes exactly one rename, and a second load makes none. A save makes one rename and a reload sees the saved value. When rename is forced to fail, save returns false and the file's text is unchanged.